The seek and step tests on a paused file player use fixed 150 ms sleeps. They assume the decoder has settled after a pause and that no extra picture will arrive after a seek or step. On a slow or busy machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait until the player is actually idle and should stay strict: each seek or step brings exactly one picture, and it is the correct frame. They must not depend on wall-clock guesses, so that they are reliable on CI.

Today the fixture's SetUp opens the clip, waits for the first frame, calls Pause and then sleeps 150 ms, hoping the decoder has finished whatever it had in flight. The helper NextShownFrame takes its "before" count only after the test has already called SeekTime, NextStep or LastStep. It waits up to 5 s for one more picture, sleeps another 150 ms on the theory that nothing further may come, and then checks that exactly one picture arrived and reads its frame number mod 100.

There are two problems. The first is that the sleeps stand in for a real condition: that the decoder is resting in its pause. If the machine is slow, 150 ms is not enough, a late picture lands after the check, and the count or frame number is wrong. The second is a genuine race. Because "before" is read after the request returns, a picture delivered quickly enough is already counted. The helper then waits for a picture that never comes, or it attributes the wrong picture to the request.

I'd rather wait on state than on time. The context already carries bPaused, bStepPending and bSeekPending, and the packet-list code decides rest with DecoderPaused, which holds while paused unless a step is pending and its seek has been served. What a test needs is a signal that the decoder has actually reached that resting point. That is a flag like bDecoderResting on FFMpegContext, set by the decoder while it waits out the pause. I still need to check that it exists and is set and cleared in the right places, or add it alongside. The fixture can then offer WaitResting: wait, through the existing fixtures WaitFor, until bDecoderResting is non-zero and bStepPending is zero. SetUp uses it in place of its sleep. I considered just lengthening the sleeps, but that makes the suite slower and is still a guess.

For the race, the helper has to own the request. I'll turn it into ShownAfter, a template that takes the request as a callable. It records Shown() first, then runs the request, then waits for before+1 frames and for WaitResting. Only after that does it check that the count is exactly before+1 and read the frame. Waiting for rest after the picture replaces the "nothing further may come" sleep with a real guarantee: once the decoder rests with no step pending, any extra picture would already have been counted. I'm raising the frame wait from 5 s to 10 s and giving WaitResting 10 s. These are only upper bounds, so a healthy run doesn't pay for them.

One edge case is that the request lambdas contain ASSERT_EQ on the call's return value. Inside a void lambda, a failed ASSERT returns only from the lambda. ShownAfter would then time out waiting for a picture and return -1, so the surrounding EXPECT_EQ also fails. The test still fails; it just takes the timeout. Another edge case is a step past the end, such as NextStep(5, 1) from frame 225. It must still yield exactly one picture, frame 249, and then rest. This only works if the decoder sets its resting flag at the end of file too, which I need to look at.

The tests should pin down that each seek lands on its exact frame (6 s → 50, 3 s → 75, 0 → 0, 9 s → 25) with GetCurrTime agreeing. They should also check that single steps move forward and back across the key frame at 100, that a one-second step from 98 lands on 23, and that every request produces precisely one picture with nothing trailing after it.